When the disk is full, saving a prescription or refreshing the new-prescription notice file fails with a generic message. Examples are "处方记录无法写入数据库" or "新处方通知文件无法写入：<path>". The user cannot tell that a full disk is the cause. The messages should say the disk is full and name the file that could not be written, so the user knows to free space.

Today StoreRows sets fixed errors like "处方记录无法写入数据库", "患者信息无法写入数据库" and "常用词无法写入数据库" when an upsert fails. RefreshDayCount returns "新处方通知文件无法写入：" plus the path when WriteDayCount fails. It does not ask why the write failed. The header comment for StorePrescription names only what could not be written, and the one for RefreshDayCount says only that it returns a warning for the user, so they need to change too. The archive rows are written inside the caller's write transaction. The plain WriteFailureText would look at locks and see the transaction's own lock, so I use the overload that takes the caller's words. It reports DiskFullText for the main database only when the engine flagged the last statement as SQLITE_FULL or ENOSPC, and otherwise falls back to those words. For the day-count file, WriteDayCount should report its error text. DiskFull can then match the system's ENOSPC wording, or see zero free bytes on the volume, and the warning becomes the disk-full text plus "，新处方通知没有更新。".

Tests should pin down three things. A simulated full disk yields the disk-full sentences naming the database and the day-count file. Ordinary failures still give the old wording. A lock failure inside the transaction is not misreported as a full disk.